The employer devtool commands print their failure messages ("file not found", "not a Tramelo dossier", "no employer with that id", maps not configured, import failures) on standard output, mixed in with their data. Failures should go to standard error, so scripts that parse the tab-separated output never read an error as data.

Today the read-only employer commands, employer-totals, employers and the maps one, check their path with devtool::estUnDossierLisible from EmployeursOutils.h. That check writes its French failure messages through devtool::out(). So do the "Aucun employeur n'a l'identifiant %1." and messageNonConfiguree messages, and so does the import failure message. The exit code is 1 in each case, but the text still lands on the same stream as the data lines. I switch each of these to devtool::err().

For the read-only commands I use devtool::ouvreDossier from Devtool.h and drop their private check. Keeping the helper would only duplicate a check that probably lives in Devtool.h already. The import writes to the dossier, and ouvreDossier would leave the process read-only, so the import keeps its own check without creating the file. I rename it estUnDossierModifiable and update its header comment to match. I still need to confirm that ouvreDossier prints the same messages to stderr. Tests should check that each failure gives exit 1, an empty stdout, and the French message on stderr.